Each decrypted passage or pasted HTML page keeps its paragraph spacing within the document's bound on its own. Several of them brought into the same document can together push the total past that bound. Layout of such a page then never ends, and the writer refuses to save the document. The whole document's spacing must stay within the bound.

Today the reader's bounding starts from a fresh LayoutBounds each time. For pasted HTML, fragmentFromMimeData calls OutsideHtml::toFragment with no knowledge of the target document. needsRebuild also builds its own local LayoutBounds. So every incoming fragment is measured from zero. Five pastes of a page of 1000 paragraphs, each with 1000px top and bottom margins, each pass on their own, but the sum goes beyond maxTotalSpacing.

The fix is to seed the bounds with what the document already spends. I give LayoutBounds a static of(const QTextDocument&) that walks the blocks and feeds each top and bottom margin to startParagraph. I ignore its result, because an existing document is what it is. Afterwards I reset runs to 0 so the fragment-run count does not carry over into the new content. A LayoutBounds from of() is passed into toFragment, and a caller-supplied bounds goes through needsRebuild. That means fragmentFromMimeData needs the target document, and both its callers must pass it. Tests paste, and decrypt forged passages, five times each. They then check that the total spacing is at most maxTotalSpacing, that all the text survives, and that saving succeeds without any message box.